In a stratified two-winner Mitchell, the awards for one direction come out wrong because the field is not sized from both directions. With 12 NS and 12 EW pairs all in strat A, NS places 1–4 should get 36, 27, 18 and 9, and nobody else should get anything.

The Calculator keeps m_work, a copy of the caller's Totals, and a run may leave pairs out of that copy. The per-strat, per-direction count skips pairs that missingOf(m_work, p) reports. When a direction is given, the other direction's pairs are probably already marked missing in m_work by then. The existing comment admits they are only counted when no direction was given. So an NS run sees an empty or short EW side, and the smaller-direction field size comes out wrong. I keep a const reference m_totals to the caller's Totals and count against that. Only pairs the caller's totals leave out are skipped, and both directions are counted whichever one is being awarded. I considered clearing the direction-based exclusions in m_work, but that copy needs them for the run itself.

The new test runs Fixture(12, falling(24), 24, TwoWinnerMitchell) with stratified set and awards with award(1). It checks that local[1] is 36, local[4] is 9, and local[5] and local[13] are 0. That pins the NS payouts and shows pair 13 gets nothing in the NS run.